Setup pages that show an HTML document or a picture come up empty. The page controls cannot read those files, because pages never touch the host's file system. Wanted: an HTML viewer shows its document and an image control shows its picture, both read from the machine the setup runs on. This must also work against a simulated machine in tests.

Today FolderSource gives pages only two things: List for a folder's entries and Drives for the drive letters. That covers the folder picker and the file and folder controls. There is no way to get a file's contents, so the Qt page view cannot fill a QTextBrowser from a control's Url or a QLabel from Picture.File. Opening files directly from Qt would break the rule that pages see the machine only through this interface. It would also bypass the simulated file system that tests use.

I will add a virtual ReadFile(path, data) to FolderSource that returns bool. Its default returns false, so existing implementations that only list folders still compile and simply show nothing. MachineFolders overrides it with platform::FileSystem::ReadWholeFile. The Qt view sets the HTML or the pixmap only when the read succeeds, and for a picture only when it also decodes. A test should write an HTML file and a PNG into the simulated machine, then check the browser's plain text and the label's pixmap size.